The dumper can only record the simulators it knows. It cannot capture named shared-memory mappings published by any other program. Users want to name one or more such mappings on the command line and have them recorded in place of the polled simulators, so arbitrary telemetry can be dumped.

Today the convenience overload of run_recording_cycle, which takes only the stop signal and settings, hands default_recording_environment() straight to the full overload. That means the sources are always the polled simulator sources. RecordingSettings now carries shm_names, which the command line fills from --shm. Nothing consumes it yet, so the names would be silently ignored. The simplest place to honour them is this overload. I build the default environment and, when shm_names is non-empty, replace its sources with a single shm::Connector built from the names. Then I move the environment into the full overload. Clocks, sleep and file output stay as the defaults give them.

I keep the choice here rather than inside default_recording_environment(). That function stays settings-free, and tests that inject their own environment through the three-argument overload are unaffected.

A test should pin down three things. With empty shm_names, the sources remain the simulator ones. With names given, exactly one connector source is used. How the connector behaves when a named mapping is missing still needs a look.